The journal and the settings store each keep their own private copies of the same low-level file helpers. Both create missing folders with owner-only permissions, write a buffer fully to a descriptor, and flush a folder after a rename or removal. The copies have drifted apart. The journal checks that an existing path is really a folder; the settings store does not. The settings store reports a zero-length write as an I/O error; the journal does not. Both stores should share one behaviour for these steps so the two cannot diverge again, with the stricter handling kept for both.

Today the journal's anonymous namespace holds three helpers. makeFolder walks up from the cleaned absolute path, collecting each component that does not exist yet. If nothing is missing, it returns whether the path is a directory. Otherwise it calls mkpath and gives each newly created component read, write and execute for the owner only. writeAll loops over ::write, retries on EINTR and fails on any negative or zero result. syncFolder opens the folder with O_DIRECTORY and fsyncs it, using the local Fd wrapper to close it. The non-Unix branch of File::write also spells out owner read and write for QSaveFile by hand.

The settings store has near-twins. Its makeFolder always calls mkpath, even when nothing is missing, so a regular file sitting at the folder path is not caught there. Its writeAll takes a QByteArray and sets errno to EIO when ::write returns zero, probably because replaceFile reports failures through failErrno(errno). Its syncFolder closes the descriptor by hand. It also defines its own owner-only file and folder permission constants.

The cause of the drift is just that the helpers live twice. I will move them into one small shared unit with its own namespace and header, together with the two permission constants. I won't have one store include the other's internals, because both are peers and neither should own the primitives. The journal then calls the shared makeFolder, writeAll and syncFolder. Its QSaveFile path uses the shared file permission constant instead of its own literal. The settings store drops its local makeFolder, writeAll and syncFolder and brings the constants in by name, so writeNewFile, sync and the permission resets after replaceFile keep reading the same.

The shared versions have to be the union of the better behaviours. makeFolder keeps the journal's early isDir check, so an existing non-folder fails instead of being treated as success. The settings store would then return FolderNotCreated there rather than failing later. writeAll keeps the EIO assignment on a zero return, so callers that turn errno into a reason still get a meaningful value. Its signature follows the journal's pointer-and-size form, because the journal writes in chunks, so the settings store's call in replaceFile needs adapting to pass constData and size. syncFolder must close its descriptor on every path. Ignoring an open failure stays as it is, since both callers treat the folder flush as best effort.

Edge cases I want covered include a path whose root-most component already exists and a path that is a relative folder name. I also want a path that is an existing regular file, and the case where mkpath fails partway, where permissions should only be set after success. The Fd struct in the journal may become unused once syncFolder moves out, but the journal's write path still uses it for the temp file, so it stays. Whether other files use the old local names still needs a look.

Tests should pin down several things. makeFolder creates missing parents as owner-only while leaving pre-existing parents' modes untouched, and returns false for a file in the way. writeAll writes a buffer completely across partial writes and leaves errno at EIO on a zero write. Both stores still produce files with owner-only permissions after a write.